Scripted runs of the host cannot pick a save action or a target space in the save dialog's tree. The delegate's combo box editor has no name, so after a click opens it, a script cannot address it. Scenarios such as the two-user flow need it named, so scripts can drive saving like a user.

SaveDialogTreeDelegate::createEditor builds a bare QComboBox for the action column and for the other column it handles (the space column). The scripting commands look widgets up by object name, so an unnamed editor cannot be reached. Other parts of the work let _UISELECT take an optional column, so a script can click a specific cell and open its editor. The script then needs a stable name to set the combo's entry. I give the combo one of two names depending on the index's column: one for the action editor, one for the space editor. I keep them as constants in the anonymous namespace next to the fill colours.

One name per column is better than a single shared name. Only one editor is probably open at a time, but distinct names keep scripts readable, and a script that targets the wrong column fails clearly. Columns the delegate passes to QStyledItemDelegate keep their default editor and stay unnamed. A test should click an action cell, select an entry in the named combo, and check that the model's action changes.